Closing a disk database needs to be safe and predictable. Today, pages and session bookkeeping from the closed file can outlive the close. It should be refused while any session has uncommitted work, and otherwise every cached page should be forgotten, so a later page fetch never sees stale data from the closed storage. Commits also need an optional durable mode so that a header found consistent after a power loss has all of its pages behind it.

The base page manager has only CheckNoPrivatePages, which raises 20097 when a session still holds dirty pages. That misses sessions whose added or removed page numbers are not yet applied or cancelled. It also has no way to drop its caches when the storage goes away. So I add a query, HasAnyPendingChanges, that checks dirty pages, AddedPageNumbers and RemovedPageNumbers together. Keeping it a query rather than a second raising check lets the disk manager decide the error and leave the database open. I also add a protected DiscardAllPages for the close path. It discards each session's dirty pages without writing them, clears FSessions, and discards the shared pages.

Discard itself has to handle the edge case: idle pages are destroyed, while pages still held by callers are detached and destroyed when they are put back. I need to check that Discard really behaves that way. The disk manager builds CloseDatabase and destructor closing on these. It raises 20097 when changes are pending and drops them silently on destruction. Tests should cover three things: close refused with only added or removed numbers pending, a held page surviving close and being freed when put back, and a GetPage after reopen not returning the old page.